After the camera sends one large video frame, the client keeps memory sized to that frame for as long as the connection lives. The wire parser's buffer stays grown, and the reader's last message still holds the frame's payload. Every frame is also copied once more on its way into the frame queue. Memory should return to a normal size once a large frame has been handed over, and frames should not be copied needlessly. Frames of any mix of sizes must still arrive whole, in order and byte for byte.

Today `MessageParser::next` copies each message's payload out of `buffer_` and advances `start_`. Nothing ever gives back the buffer's capacity. A 300 KB frame grows `buffer_` to at least that size, and it stays that large for the whole connection. `ClientSession::handleFrame` takes the message as `const Message&`. It reads the camera index and the fixed header, then copies the rest into `f.data` with `assign(r.current(), r.current() + r.remaining())` while holding `m_`. The reader's `Message` keeps its payload vector, so the largest frame ever seen stays allocated there too. Each frame therefore lives in three places at one point, and two of them never shrink.

In the parser, the fix is to reset once everything buffered has been consumed, when `start_ == buffer_.size()`. At that point no partial message is waiting, so I can drop the storage without moving bytes. I only release it when the capacity is above a threshold. I'll add `kKeptCapacity` at 64 KiB, about one read's worth, which common frames fit in. Below that I just `clear()` and zero `start_`, so small-message traffic keeps its allocation. I'll swap with an empty `Bytes` rather than call `shrink_to_fit`, because the swap is certain to free the memory and the hint is not. If a partial message is still pending, I leave the buffer alone. Whatever compaction the parser already does in that case still needs a look, but I won't change it here.

In the session, I'll take the payload out of the message instead of copying it. `handleFrame` and `handle` become non-const. I work out the prefix length as `payload.size() - r.remaining()`, move the payload into `f.data`, and erase that prefix from the front. The erase shifts bytes within the same allocation. That costs about what the copy did, but it needs no second buffer, and the reader's message is left empty instead of holding the frame.

An alternative is to keep an offset in `FrameRecord` and skip the erase. That would spread into every consumer of `f.data` in the receive calls, so I won't take it now. The move happens before the lock and before the `avActive_`/channel check. A frame that is dropped therefore still empties `m`, which is harmless because the function returns true and the next `parser.next` reassigns the payload. The comment on `handle` must say that a media frame's bytes are taken out of `m`. `readerLoop` and any other caller need to pass a mutable message, which I should confirm when changing the signatures.

For the parser test, I'll put a 100000-byte `kVideo` message among the existing three messages. It is larger than the kept capacity. I'll feed the stream in steps of 1, 3, 64, 65536, exactly `a.size() + big.size()`, and the whole stream. The step `a.size() + big.size()` is the case where the buffer is drained exactly after the big frame and gets released. All four messages must come out intact, and `pending()` must end at 0.

At the AV level, I'll pull the wait-and-receive loop into a small helper that returns the return code, sizes, header and index, and make the existing header test use it. A new test sends 1000, 300000, 20, 70000 and 1 bytes with distinct patterns. For each frame it checks the return code, the index, `info[2]` and the exact bytes, then expects no further video data. This catches any leftover bytes or wrong prefix after a buffer is released or a payload is moved.